The golden test for the polynomial root finder only exercises the solver at its default limits: a tolerance of 1e-15, 100 bisection steps and 20 regula falsi steps. Under those limits, some branches of the solver are never reached, including the overflow line and the shared-midpoint handling, so a change there could slip through unnoticed. I want the stored corpus to also cover the root finder run under shorter or different limits, checked bit for bit like the rest. The stored file should stay small, and the test should still complain if coverage silently shrinks.

Today the golden file has a magic word and three sections: polynomials, tripeptides and rings. Each section is a case count followed by records. The file ends with digests of standard output and standard error. Each polynomial record from `poly_record` is produced with whatever root-finder limits are currently set, which are the defaults. The step-limited paths in the solver, such as running out of bisection steps and falling onto the overflow line, or midpoints shared between roots, are therefore never recorded. The cause is simply that the limits are never varied while the corpus is written.

I want a fourth section of polynomials solved under other limits. Each record starts with the tolerance, the bisection count and the regula falsi count, followed by the ordinary polynomial record. That keeps it self-describing, so `compare_with` can read the limits back, recompute, and `check` the result exactly the way it checks plain polynomials. A helper `limited_record` calls `sturm::set_root_finder_limits` with the given limits, builds `poly_record`, and then restores 1e-15, 100 and 20. Restoring right away matters. The tripeptide kernel and the plain polynomial section rely on the defaults, and a leaked setting would quietly change every later record. I'm assuming those three numbers really are the defaults; I should confirm that against the setter's initial values, or better, read the current values and put them back if an accessor exists.

I could have put the limits into the existing polynomial section by giving every record limit fields. That would change the format of 800-odd records for no gain and would blur the plain cases. A separate section is cleaner.

The limit sets are {1e-15, 12, 3}, {1e-15, 40, 0}, {1e-12, 100, 20} and {1e-15, 0, 20}. They cover very short bisection, regula falsi disabled, a looser tolerance, and no bisection at all. The zero step counts are deliberate edge cases, and I need to make sure the solver accepts them without asserting. Each set runs over every fourth polynomial. The section count is 4 × ceil(n/4), which I compute as `(polys.size() + 3) / 4` so that it matches the `k += 4` loop exactly, including when n is not a multiple of four. Running all limits on every polynomial would quadruple that part of the file. To keep the file small, I'm also thinning the tripeptides that store full coordinates from every fourth case to every fifth, and updating the comment to say so.

Other parts have to follow. `counts` grows to four entries in both the signature and the test's initialisation. The reader consumes the new section right after the plain polynomials, in the same order the writer emits it. The file-layout comment should list the four sections and the trailing digests. The stored golden file has to be regenerated through the `target` path, and the stdout/stderr digests will change, since short limits probably trigger the root finder's diagnostic prints. That is part of what the new section should pin down.

The test should require more than 800 limited cases, as it already does for the plain polynomials. That catches a corpus that shrinks or a section that gets read as empty. Mismatches will be labelled "limited polynomial" with their index, so they can be told apart from the default-limit failures.